The fuzz checks for the cut list report and the bin listing no longer match what the program writes. The text report now says what the sheet layouts assumed. Each sheet now lists its cuts and its offcuts after its parts. The CSV has one extra row for each material that has sheets. Bin widths are now shown as the size text, rounded to the nearest 64th. The checks still expect the old output, so correct output fails them. The checks should count what the report actually writes, so that fuzzing can still find real mistakes.

Today `checkBins` builds the expected text for each width with `FloatToFraction`. The bins, though, now label their widths with the shop's size text, rounded to the nearest 64th. The two can spell the same width differently, and then the check that every width still appears among the entries fails wrongly. I'll build the expected text with `sizeText`, the same function the bins use. The rule that a width whose text comes out as "0" is shown empty stays as it is.

In `checkReport`, `sheetLines` is 2 now, plus one more only when `report.sheets` is empty, for the line saying there is nothing. I'll make it three fixed lines: the heading, the closing empty line, and one line between them. When there are layouts, that line says what they assumed; when there are none, it is the "nothing" line. This only holds if the writer never prints both, so I still need to confirm that in the report writer. For each sheet I'll add the entries of `cutSteps(sheetCuts(m, s, report.stock))` and one line for the offcuts. I'll use those same functions rather than a second copy of the cut logic, so the count follows whatever the writer does. The per-material heading and `tooLargeLines(m)` stay as they are.

The CSV row count grows by `report.sheets.size()`, which is probably one summary row per material. That row must also have seven fields, or the existing all-rows-are-seven check will catch it. A good fuzz run should cover a project with no sheets at all, sheets with many cut steps, sheets with no cuts (still one offcuts line), and widths that fall between 64ths, where the rounding matters.